Bulk writes such as CSV imports and backup restores stamp thousands of rows within the same second, and each row pays to format its timestamp text again. This formatting cost should drop, while the text stays exactly the same: whole seconds, UTC, ISO form.

Today timestampText converts the time to UTC, subtracts the milliseconds and formats it with Qt::ISODate for every call. In a bulk write nearly every call falls in the same second as the one before, so this repeats the same QDateTime work over and over. I keep the text of the last second and return it until the second changes. The cache is thread_local, so writers on different threads need no lock and cannot see each other's seconds. I chose this over changing the callers to stamp once per batch because the callers stay untouched and the cost goes away everywhere.

The second comes from toMSecsSinceEpoch with floor division. Plain integer division truncates toward zero for negative milliseconds, while dropping the ms floors, so before 1970 I use -((999 - ms) / 1000). I format with fromSecsSinceEpoch in Qt::UTC so the output matches the old shape. The cache starts at second 0 with empty text, so the isEmpty check makes the first call format even at the epoch itself. Invalid times still return an empty string before the cache is touched. A test should check the text against the old formatting for times inside one second, across a second boundary, at the epoch, just before it (for example -1 ms and -1001 ms), and for non-UTC inputs.